When a record pass computes chargeability and the progress callback stops it by throwing PassCancelled after a row, the pass does not stop cleanly the way a plain pass does. Rows already handed to the consumer can be handed again, and a row whose chargeability has already been taken can be evaluated a second time. A stop should give exactly the rows before it and then surface as a cancellation. A record that cannot be read should still give every earlier row and then fail, with or without chargeability, so callers can rely on one behaviour.

In RecordPass with IP settings, rows wait in a pending deque until their chargeability is ready. give_front holds a reference to the front row, fills in its ip from the future with get(), calls give, and pops the row only after give returns. If the consumer or the progress callback throws inside give, the row stays in the queue. The catch-all handler then delivers the pending rows before rethrowing, because a failed pass should still give everything before the failure. That row is given a second time, and its future has already been spent by get(). So a cancellation can duplicate a row or turn into a different error.

The fix has two parts. First, give_front moves the front out of the deque and pops it before anything can throw. Then no exception path sees a half-delivered row. Second, PassCancelled gets its own catch that rethrows at once, ahead of the catch-all. A stop is the caller saying it wants nothing more, so draining pending rows, which is right for a read failure, is wrong here. I could instead mark delivered rows or check whether the future is still valid in the drain loop. But popping first is simpler and states the rule directly: once given, a row is gone.

The test should check both paths on a synthetic polarised survey with a few blocks. For several stop points, including 1 and others spread across the pass, the consumer must receive exactly rows 1 through the stop point and the call must throw PassCancelled. Then I truncate the file inside record 18's voltage data. With and without IP, the pass must give rows 1 to 17 in order and then throw InOutError, which means including in_out_error.h in the test.